When the client stream fails with a read error partway through a line, the line reader hands back the bytes read so far as if they were a finished last line. Only a clean end of stream should turn trailing bytes into a last line. After a read error, a truncated request should not reach the handler.

Right now `fill()` returns false for two different cases: when `stream_.read` reports an error, and when it returns zero bytes. `next()` cannot tell these apart, so in both cases it returns any accumulated `line` as a `Line`. `fill()` has only this one caller. Rather than give it a three-way result, I'll move the read into `next()` and check the two outcomes separately. An error result gives `EndOfStream` no matter what has been accumulated. A zero-byte read keeps the current behaviour: `EndOfStream` if `line` is empty, otherwise the trailing bytes as a final `Line`. The buffer only refills when `start_ == end_`, so complete lines already in the buffer are still delivered before any error shows up.

In the header I need to drop the `fill()` declaration and its comment. I'll also document on `next()` that bytes after the last line feed form a last line at end of stream. The class comment should say plainly that a line may hold `kMaxLineBytes` and reading stops one byte past that. Tests should cover three cases. First, partial bytes followed by an error yield `EndOfStream`. Second, the same bytes followed by a zero-byte read yield a `Line`. Third, an error before any bytes yields `EndOfStream`.